A run that only reads the log, such as a check or an export, still opens it for writing and schedules backups. It can leave new side files beside the log, write backup copies, and even write into a log it has just found damaged. Such a run should change nothing except the files it was asked to produce. If the log is damaged, the message should say it was not written to and explain how to restore it. The station used should also be settled against the log itself before the run starts. A run refused on those grounds should exit with a status of its own.

Today `main` builds the station right away with `options.Station(stored, countries.get())`, before any log is open. It then always calls `LogBook::Open`, which opens for writing and makes the log if it is missing. For any SQLite log it then sets up a `BackupSchedule`. So a read-only run, one where `options.ReadOnly()` holds, gets the same writable connection and the same backups as an editing session. If the file turns out damaged, nothing stops that connection from touching it.

The fix is to pick the way in by intent. When the run only reads and the log already exists, I open it through `OpenLogDatabaseForReading`. An existing log is either a PostgreSQL address or an SQLite path that `QFileInfo::exists` confirms. In the other file that reader refuses a log with a leftover `-journal`, checks the file over a read-only connection, and uses `immutable=1` when there is no `-wal`, so no side files appear. A log that is not there yet still goes through `LogBook::Open` and is made, as before.

I do not simply add a read-only switch to `LogBook::Open`. Its job includes creating the log and its table, and keeping the two paths apart keeps that behaviour out of the reading path. When the reader reports `damaged`, I append " qarvel has not written into it." and the `RestoreAdvice()` from `LogBackups` for that path, so the user knows what to do next. I only build the backup schedule when the run is not read-only and the log is not on PostgreSQL.

The station now has to be decided after the log is open, because it depends on what the log holds. I build a `StationOfLog` from the options, the stored settings and the countries, and let it `Decide` against a `LogBook`. It may write to the log only when the run is not read-only. If it does not return `Ok`, I report the error, close and remove the named connection, and return 2 for `Refused` or 1 for anything else. Any note it gives goes to stderr prefixed with "qarvel: " in headless runs, or to the window's status bar. For that, `WindowRun` needs a `SetStationNote` and has to show the note after `window.show()`. Its station dialog should also record the newly given station in the log through `StationOfLog::Keep`, which means building its `LogBook` before the dialog.

Tests should pin down several things. A read-only run on an existing SQLite log leaves the folder unchanged: no `-wal` or `-shm` files and no backup. A log with a `-journal` beside it is refused with the message about finishing the write first. A damaged log's error carries the restore advice. A missing log is still created. A refused station exits with 2 rather than 1. The headless note appears on stderr.